Saving a preset whose file name is near the longest a file system accepts fails. This happens even though the name itself is valid, and it happens both for a new file and for replacing an existing one. Any name up to 255 UTF-8 bytes should save and replace cleanly, including names made of multi-byte characters, and no stray temporary files should be left in the folder.

The atomic writer writes into a hidden temporary file in the target's folder and then moves it over the target. That temporary name is probably built by adding a prefix or suffix to the target's own name. With a target already at 255 bytes, the temporary name goes over NAME_MAX and the write fails before the target is touched. I'll add maxNameBytes (255) and a temporaryFileFor that shortens the part taken from the target so the whole temporary name stays within that limit, and keeps it hidden, in the same folder, and not yet existing. Shortening has to count UTF-8 bytes, not characters, and must never cut a multi-byte sequence in half.

The test should use two 255-byte names: one plain ASCII, and one made mostly of two-byte "é" characters, so that byte counting and cutting on character boundaries are both exercised. Each name is written twice, so the second write replaces an existing file, and the content afterwards must be "second". The test also checks that the temporary name fits the limit and that the folder ends with exactly the two targets.